The CSP and security end-to-end suites each carry their own identical copy of a helper that loads a URL in the main window and waits for the bridge. Any page-driven test should be able to navigate without redefining it, and a fix should land in one place.

Right now CspE2E and SecurityE2E each define a static navigate. It POSTs the URL to the driver's /session/<id>/url endpoint with a 10s timeout and fails on a missing answer or a non-200 status. It then polls up to 100 times, 50ms apart, until window.__ARVEL_INTERNALS__.invoke exists and document.readyState is 'complete'. The copies are word-for-word the same, so they can drift, and a third suite would need a third copy. The natural home is PageSession, which already owns the driver, the session id and run. I'll add PageSession::navigate there, with the loop using std::this_thread, and give PageSuite a static forwarder next to run. That way the test bodies keep calling navigate(url) unchanged.

The new source file needs <thread>. I'll delete both suite copies. They hide the base name, so leaving them would also work, but it defeats the point. SecurityE2E's wait_for_page stays separate because it asks the driver quietly while the page is changing, and that is different behaviour. The existing CSP and security tests that navigate should keep passing and serve as the check.